If Stop is pressed at the very moment Run starts, while the machine is still closing its paths before the first wait, the run should not happen. The machine should stay where it was, Run should be enabled again, and no wait should be reached. Any run that still gets going should end at its first wait. The test suite does not cover this race yet.

The existing test clicks CmdRun, and a scripted observer presses CmdStop at a wait. Afterwards the PC shows 1 and the accumulator shows 3. Nothing checks a stop that arrives earlier, at the moment the Stop button is enabled as the run begins. In that window the run loop has probably not reached its first wait, so a stop request could be lost, and the run would carry on. The run code itself likely needs a look so that a stop set before the first wait is honoured, and so that a run that slips through is ended at its first wait.

In the test I keep the script observer registered rather than removing it right after the first run, and reset its wait count. I also set its action to call stopRun, as a fallback if a wait is reached anyway. I add an observer that clicks CmdStop once, when controlChanged reports StopButton. The test should pin down that no wait is counted, that CmdRun is enabled again, and that the PC is still 1.